Publishing measurement records to an MQTT broker works from the command line only. The graphical program cannot turn it on or configure it. Users of the main window need a way, from the Extra menu, to open the publishing settings, keep them, and have the records of a running measurement go to the broker as they are stored.

The menu table kMenu is a fixed std::array of 64 MenuEntrySpec entries, and the Extra menu holds the language choice, MIChangeMode and the boot submenu. Nothing in it reaches publishing, so I add an entry "MIPublish" under "MIExtra". It goes right after MIChangeMode and before MIBootMenu, has the PublishEntry text, and is a plain Item with tag 0. The array size then has to become 65, or the constexpr initialiser will not compile. PublishEntry also needs a text id and German and English strings wherever the main texts live, which I still have to check. The main form connects the action by its name, so the string must match exactly.

Around the menu, the form gets MIPublishClick to run the dialog and save the choices. StartPublishing runs on START, and the identity helper moves from the CLI into the publish code so both can use it. A test should confirm that the menu builds with MIPublish placed under Extra, ahead of the boot submenu, and that the action name resolves.